The UI test runner doesn't cover two things yet. One is cancelling each tool mid-run from its progress window, and closing the main window while a run is going. The other is keyboard and drop behaviour in the tool dialogs: Tab order, Alt shortcuts, tooltips and dropped paths. Both need tests in the single test executable so regressions there get caught.

The test runner's main declares one RunXxxTests(argc, argv) entry per suite: main frame, quality dialog, viewer, tile store and the rest. It adds each suite's result to a failures count and returns 1 if any suite failed. Two new suites are being written. One cancels runs on the worker thread through the real DesktopHost. The other covers what every tool dialog offers the keyboard and mouse. Until they're registered here they never run, so I only need to declare RunRunCancelTests and RunDialogKeysTests and add their results to failures.

I keep the existing pattern of forward declarations plus sequential calls rather than some registration mechanism, because the runner already works that way. I append the new suites after the tile store tests so the existing order doesn't change. The run-cancel suite polls for a progress window for up to a minute, so it may be slow. It still belongs in the same binary, and a failure in either suite should make the process exit with 1.